When a config or defaults file is refused because a comment ran on past a vertical tab, next line, line separator or similar break and swallowed the closing braces or part of a value, the user sees only the refusal. The warning that explains it is lost. That warning should come first, then the refusal, so the cause is clear.

In the loader, a comment that runs on past a break such as U+000B, U+0085 or U+2028 produces a notice of the form "comment:line N=U+XXXX (name)". The rows I'm adding to LoaderRules carry the comment notice alongside the refusal, where today the notices probably survive only when the whole load succeeds and get dropped when the load fails. Yet the comment is what causes the failure. The text ends before '}' closes the object, or a key gets the value after the comment instead of the one the author meant. I want the comment notice kept on the failure path, while notices about what was read, such as keys, stay suppressed, because after a refusal they describe a result nobody uses.

The tests should pin down three cases. The first is a vertical tab in a main config that swallows "}}", refused at line 1, column 48. The second is a next line in a defaults file, refused at line 2, column 16. The third is a line separator that leaves p99_tolerance_db facing "a", so it fails on the value's kind and not on the syntax. Through the program, the warning line has to come before the error line for both --config and --defaults-cfg. The profile error wording changes alongside this, to name the file and the key's full path.